The transparent-copy drawing test only runs at one screen depth. On a palette (8-bit) display, raster operations combine colour-table indexes rather than RGB values, so the masks only work when black and white each have exactly one index. That case goes untested, and the simulated 8-bit colour table repeats colours. The test should cover both a 24-bit and an 8-bit screen, so that palette regressions get caught.

Right now the test TransparentCopyKeysOutOneColourAndLeavesTheBitmapAlone is a plain TEST_F on the DrawingPrimitives fixture. It runs at whatever depth the current profile gives. On an 8-bit display the AND/OR mask trick works on palette indexes. It depends on black being index 0 and white index 255, and on neither colour appearing at any other index. The simulated table from EightBitTable breaks that. The colour cube starts at (0,0,0) and ends at (255,255,255), and it also repeats several static VGA colours, so black and white get extra indexes. The fix is a table with no repeated colour. That means skipping cube entries that match a static colour, and filling the leftover slots with greys whose levels avoid the static and cube colours, so the high static block still ends the table.

For the test, I'd parameterise over depth instead of copying the body. I'll make a TransparentCopy class from DrawingPrimitives and WithParamInterface<int>. At the start of the test I read layer::CurrentProfile(), set screenDepth from GetParam(), and apply it with SetProfile. Then I instantiate it with 24 and 8. The 8 case pins down the index behaviour. The 24 case keeps the existing RGB path covered. This needs the kernel32 profile header. I should check whether the fixture restores the profile between tests.